The vibration motor can stay on after the driver believes it has stopped. This happens when a start fails partway, when the hardware rejects the enable-low write, or when a stop sequence is cut short. A later request to turn the element off does nothing if the element is already stored as off, so the enable line can remain high. Every off request should reliably bring the motor down. A drive that is already at rest with its enable line low should not be written to again.

Today the intensity timer context has only ResolutionHeld to describe platform state. Nothing records whether the enable line may be high or whether a timer step is armed. DriveLinesHigh writes the enable line and then starts the timer directly. A stop only sets the mode and relies on the next step to act on it. If no step is coming, for example because the start failed after raising enable or a step was skipped, the request to stop is lost. Line writes are also fire-and-forget: PerformHardwareWrite returns once the request is sent, so a controller failure on the enable-low write goes unnoticed. TurnOff returns early when the state is already HWN_STATE_OFF.

I will add two LONG fields, StepArmed and EnableRaised, and access them atomically. A timer callback that fails to take the lock still has to clear StepArmed, so the lock cannot guard them. StepArmed is set after WdfTimerStart so that a stale run cannot clear a newer arming. The stop path arms a step itself only when none is armed and enable may be raised. It refills the stop step count if that has run out. For failed writes I will add a watched variant whose completion sets a caller-supplied mark. I parent the request to the watcher so the mark outlives it, instead of polling or making the write synchronous. TurnOff must then stop the drive even when the element is already off, unless a blink end just did so. Tests should cover a failed start, a failed enable-low completion, and off-when-off, where a drive at rest writes nothing.